The filter sources do not follow the project's formatting style. Single-line function bodies such as the NRBJFilter destructor and TransparentRBJFilter::Process sit on one line, lambdas open their brace on the same line, and wrapped argument lists break early. The code should be reformatted to match the project style so that diffs stay clean, with no change in behaviour.

Today the NRBJFilter destructor and TransparentRBJFilter::Process are written as one-line bodies. The NRBJFilter constructor's initializer list also wraps before mQ, even though there is room on the first line. The crossover splitter's makeFilter lambda opens its brace on the same line and breaks the NRBJFilter arguments earlier than needed. None of this is a bug. It simply does not match what the formatter produces under a wider column limit, with function and lambda bodies always expanded onto their own lines and braces on a new line.

I will run the formatter over these files and not hand-edit them, so the result stays consistent and can be reproduced. Other filter sources probably need the same pass, and that still needs a look. Each edit only moves whitespace and line breaks. Tokens, initializer order, the deleting Empty(true) call and the sum of the low-pass and high-pass outputs stay the same. A test adds nothing here. Existing filter tests should pass unchanged, and a build confirms the files still compile.